When the rig's program ends mid-test, its link ports/com1 disappears or points to nothing. Today the serial layer then quietly falls back to /dev/ttyS0 (or /dev/ttyS{N-1} for port N). It opens some unrelated device on the machine and talks to it in the rig's place.

What is wanted is this: once a port's link has existed in this run, that port means that link and nothing else. While the link is missing or dangling, opening the port fails with the invalid-port error (8002) and no other device is touched. When the link comes back, the port works again without restarting the program.

At the moment devicePathForPort looks at "ports/comN" in the working directory on every call. If something is there under that name, counting a dangling symlink, it returns the link's absolute path. Otherwise it returns /dev/ttyS{N-1}. CommPort::setPortOpen calls it and then checks QFileInfo::exists on the result. The answer has no memory. A link that vanishes makes the very next open go to the ttyS device, which can belong to a different piece of hardware. Only a dangling link gets refused, and only because exists() follows the link and fails.

The cause is that "which device is port N" is decided fresh each time, with no notion of whether the link was ever there. The fix is to give the serial layer that memory. I keep a set of link paths seen in this run, keyed by absolute path because a different working directory has links of its own. portGeraet(N) adds the link to the set whenever something is there under its name. If the link has been seen, it returns the link path, and the port counts as openable only while the link resolves. If not, it returns /dev/ttyS{N-1} as openable. devicePathForPort stays as a thin wrapper returning only the path, so its current callers keep working.

I also need to catch links that exist at startup and may vanish before anyone looks. For that, portLinksMerken scans ports/ for com entries with numbers 1 to 255 and records them. It has to be called once at program start; I still need to find the right startup spot. The filename check is strict, so "com03" or "comx" is ignored.

I could make setPortOpen itself remember the path of its last successful open. That would not cover a port never opened before its link vanished, and it splits the decision across objects. A process-wide record next to the path lookup is simpler. setPortOpen then calls portGeraet before it builds any transport and throws kUngueltigerPort when the port is not openable. That check has to run even when a scripted transport factory is installed. Otherwise tests could not see the refusal, and a scripted run could ask for a device the real run would refuse. The unscripted branch keeps its own exists check on the path. For tests I'm also splitting out makeSystemSerialTransport, so a test transport can wrap or replace the real one.

The edge cases are the combinations of three moments: at start, at an optional look in between, and now. A link present at start that vanishes or dangles must fail and must not fall back. A link that vanishes and then returns should open again. A dangling link present at start counts as seen, so even after it is removed the port is the link and cannot be opened. With no link ever, the port is /dev/ttyS2 for port 3 and openable, which keeps the old behaviour. A link that is not there at start but is seen later, whether real or dangling, binds the port from then on. One more case matters: a link appearing only "now" is picked up by that same call.

The data-driven test portBleibtSeinLink pins this down with one row per combination. Each row checks the expected path and openability, checks that devicePathForPort agrees, and opens through a scripted transport. It confirms error 0 or 8002, the PortOpen state, and which path the script was asked to open, which must be empty when the open is refused. The set is process-wide, so every row needs its own working directory (TestUmgebung probably provides that) to keep earlier rows from leaking in. A separate rig test covers the real scenario end to end: the rig drops out mid-measurement and then returns on the same link.